The shared_preferences plugin registers but does nothing. Any call from the Dart side to read, store or delete a preference is left unanswered, so apps cannot keep settings between launches. Preferences should persist on the device and survive restarts, so apps can read all values and set or remove single keys.

Today SharedPreferencesPlugin::registerWithRegistrar ignores its registrar. No method channel is bound, so calls on the shared-preferences channel never get an answer. I want to open a MethodChannel on the channel name held in vemora::channels::kSharedPreferences and back it with a small PreferencesFile object. That object stores a JSON file under vemora::deviceFolder(). I'll create the file object once, hold it in a shared_ptr, and capture it in the handler lambda, so the handler owns it and it lives as long as the channel does. The file selector plugin follows the same registration pattern.

The handler accepts three methods. "getAll" returns the whole map. "set" and "remove" take a "key" from the argument map and reply true. Anything else gets notImplemented. I still need to check the real PreferencesFile implementation. It should write through on each set or remove rather than cache, and it has to cope with a missing or corrupt file. Tests should cover a set followed by getAll on a fresh instance, remove, an unknown method, and "value" kinds such as null or nested maps.